Three problems with the main window's geometry. A saved rectangle larger than the screen it lands on comes back oversized and runs off that screen. The rectangle stored at closing is sometimes one the window manager had not settled on, such as the corner at 0,0 while un-maximising or the toolkit's least size, so the next start opens in the wrong place. The side menu has one fixed width, so long log names are cut off. Saved sizes should fit their screen, only confirmed rectangles should be stored, and the menu should be as wide as the longest name without crowding the page.

Today `KeepTitleBarOnScreen` only worries about whether some screen shows enough of the title bar to grab. If it does, the rectangle comes back as saved. If it doesn't, the rectangle is moved onto the nearest screen. The size is checked against the screen only when the rectangle has to be moved. A window saved on a large monitor and restored on a smaller one keeps its old width and height and overhangs the work area. I want the function to also clamp the size to the chosen screen, and I'm renaming it `FitOnScreen` because keeping the title bar reachable is no longer its whole job. Clamping means position changes too. A rectangle at y 80 that is 900 high on an 800-high screen has to become 800 high at y 0, not just shorter. One that is too wide and partly off to the left gets pulled to x 0 at the screen's width. A rectangle that exactly matches the right-hand screen must come back unchanged, and the no-screens case still returns the input untouched. `RestorePlacement` switches to the new name, and its comment needs to describe the clamping.

The bad saved rectangles come from reading the geometry while the manager is still busy. I'd rather not guess with longer delays. Instead I'm putting what the server reports into a plain `FrameReport` and deciding with a pure `JudgeFrameReport`. That keeps the X-side reading separate from the decision, so the decision can be tested without a display. The report holds: whether the manager announces frames at all, whether it has framed this window, whether the window is in normal state, and the server's size against the toolkit's.

The verdict is three-way, not a bool, because "maximised or hidden" and "not settled yet" call for different responses. When the window isn't normal, the normal rectangle is hidden behind it and waiting won't help. When it is normal but unframed, or the sizes disagree, a moment later may tell. A zero size also has to count as Wait, even though zero equals zero. A manager that doesn't frame windows at all must still yield Take, or nothing would ever be saved there. For a manager that never confirms, the dialog needs a cap on retries; a handful of settle waits seems right.

The side menu width becomes a function of the measured name widths, the label's left offset, the room on the right, and the window width. The result is the longest name plus padding, at least the narrowest menu, and at most a third of the window. When a third of the window is below the narrowest, the narrowest wins, so the floor outranks the ceiling. Negative padding counts as zero. A negative window width falls back to the narrowest. The sums must not overflow an int, so I'll add in a wider type. The dialog keeps the width in a member, starting from the narrowest, and creates the tree with it.

While restoring, I also noticed the toolkit can hold back a window whose last size was set as an outer size. It then shows it at a tiny placeholder that squeezes the menu bar. Setting the client size again right after `SetSize` avoids that, and the settled-geometry handler can correct for the frame afterwards.

The tests should pin down each verdict row, including the no-framing manager, the zero size and the resize in progress. They should cover the new clamping cases on both screens, plus the existing title-bar cases under the new name. For the side menu, they should check the floor, the longest-name rule, the third-of-window ceiling, and the overflow and negative inputs.